The CSV track export gets slow on long, densely sampled tracks once the speed or vario window columns are switched on. For every output line it walks back step by step over the whole window, so the cost grows with both track length and window length. I want these columns to be computed much faster, at a cost that does not depend on the window length, with output unchanged. That includes the handling of repeated or backwards timestamps, long pauses, and windows that reach the first position. A test should prove the values still match a plain walk back.

Today `walk_back` starts at position i and steps backwards one pair of positions at a time. It skips any step whose time difference is zero or negative. For the others it adds the full step distance until the remaining seconds fit inside a step. That last step is then counted only in proportion, and the start altitude and start position are interpolated inside it. If the walk reaches the first position, the window is cut short there and the caller still divides by the full window. This is correct, but every line costs as many steps as lie inside the window, and a speed window and a vario window each pay that cost.

I plan to compute, once per track, running sums of time and distance over the steps. Steps with non-positive dt add nothing to either sum. A window of any length then needs one `upper_bound` over the time sums below i, for the limit `time_[i] - seconds`. The index j it returns is the step where the walk ends, because `time_[j-1]` is at or below the limit and `time_[j]` is above it. Zero-dt steps cannot be chosen, since their sums are equal. When the step's earlier end lands exactly on the limit, the share comes out as 1, which matches the old `dt >= remaining` stop. If j is 0, the whole distance up to i is used, with the first position's altitude and coordinates. I could use a sliding pair of indices instead, but that fixes one window length per pass. The binary search serves both columns, even with different lengths, from the same sums.

The risk is drift. The distance becomes a difference of large running sums rather than a fresh total, and the j == 0 and exact-boundary cases could slip by one step. The existing derived-columns test already covers the case of a window reaching the first position.

The new test builds an irregular track of 60 points from the repeating steps {0, 1, 3, 7, 1, 0, 2, 30, 1, 1}. That gives repeated times, a 30-second pause and exact boundaries for a 10-second window. It re-implements the old walk back with `geo_distance`, which `distance_m` probably wraps. It compares fields 5 and 6 of every 7-field line from the second position on within 0.051, about half of the one decimal the CSV prints.